Each time the exchange builder finishes an exchange, it keeps the open exchange and the last one handed on as two separate values, so finishing probably means copying the whole record, fixed-size chain table included, and then clearing it. That copy should go away: handing an exchange on should cost nothing per exchange. The handed-on exchange must stay intact until the following call of next(). The header comment also needs fixing. It says next() "returns false" when it returns null, and it should say where finished exchanges are actually handed to the writer and what they carry.

Today the header holds `exchange x_` for the open exchange and a separate `exchange done_` for the last one handed on. `reset()` clears the open one with `x_ = exchange{}`. The finishing code is not in the lines I'm changing, but with two plain values it has to copy `x_` into `done_` and then start `x_` fresh. An `exchange` carries a `chain` array of `max_chain_steps` entries plus spans and flags, so that copy is probably not trivial, and it happens once per exchange across the whole log.

I plan to keep two exchange slots in a `std::array<exchange, 2>` and have `x_` and `done_` be pointers into it. Finishing then swaps the two pointers, and the next exchange is built in the other slot. The event points at `*done_`, which nobody touches until the following next(). Every `x_.` access in the source file becomes `x_->`, including the chain bookkeeping in `take_command`. `reset()` clears only the open slot through the pointer. The old `done_` can stay stale, because no event is valid across a reset anyway.

Because the pointers refer to the object's own `slots_`, a copied builder would have pointers into the original's storage. So I delete the copy constructor and copy assignment, which also takes away the implicit move. The spans in an exchange still point into the builder's shared `command_`, `answer_` and `steps_` buffers. Swapping slots does not change that, so the promise stays limited to "until the next call of next()", and the comment now says that for the exchange too. A test should finish two exchanges in a row and check that the first event's command, answer, status and chain are still correct when read before the next next(). It should check that a reset between exchanges leaves nothing behind in the new one, and it should statically assert that `exchange_builder` is not copy-constructible.